The head cartridge booted from the resource file is the launcher, so it needs to open the built-in browser and install the bundled demos and games. Today cartridge code has no route to those actions. Only that head cartridge's run should get them, not ordinary carts.

Right now orrery_install_hooks fills the api table with btnp, open_keyconfig and start_listing, and the script-facing side forwards through g_hooks. Nothing yet reaches the browser's install routines, though browser_show_after_program already uses the pattern of calling through g_browser only if the pointer is set. I am adding open_browser, install_demos and install_games hooks. The two install wrappers copy that null-checked style, so a build without a browser backend does nothing instead of crashing. I keep the policy out of these thin wrappers. The decision about who may call them lives in the grant state (browser_grant_pending, head_cart_running), which boot sets and the run start consumes.

Several other places have to change with this. boot_embedded_cart grants the next run. carry_out_request calls note_run_start before run_cart. The reset-glitch restart keeps the grant. boot_init and orrery_clear_console_state clear both flags. open_browser itself comes from browser_entry.h and probably checks head_cart_running. A test should show that the head cart can install and open the browser, including after a reset-glitch restart, and that a cart run later from the console cannot.